In-place decoding of base64 and quoted-printable bodies is one of the hot paths when pulling attachments out of large files, and it is slower than it should be. Base64 builds each group of four characters one output byte at a time. Quoted-printable calls a library search and a memmove for every run between '=' signs, and in escape-heavy text those runs are very short. I want both decoders to be faster. They must produce exactly the same output. They must leave every byte after the decoded data as the file had it, because callers rely on that.

Today the base64 fast path in decode_base64_in_place looks up four values in kBase64Values, checks them against kNotBase64, packs them into 24 bits and stores three separate bytes. Quoted-printable decoding uses memchr to find the next '=', memmoves the run before it, then handles the escape. Both work, but the base64 loop does shifting and byte stores for every group. In quoted-printable text with many escapes, memchr and memmove pay their setup cost on runs of only a byte or two.

For base64 I plan four 256-entry tables, one for each place in the group. Each entry already holds that character's bits positioned in the little-endian layout of the three output bytes, so OR-ing four lookups gives the finished word. A character outside the alphabet maps to a flag bit in the fourth byte, which no valid character ever sets, so one test of the OR catches any bad character. The word then goes out with a single four-byte memcpy. I keep this to little-endian targets through std::endian and leave the current loop for the others. The tables depend on byte order, and the other path is cheap to keep.

The four-byte store is the tricky part. Because decoding shrinks the data, write never passes read. After a group is consumed, write+3 is at most read+3, which lies inside the group just read. So the store never clobbers an unread byte and stays inside the buffer. It does write one scratch byte past the output. Each next store covers the previous scratch byte, but the final one would leave garbage where the decoded data ends. So I save write[3] before each store and put the last saved value back when the loop ends. Bytes after the decoded data must stay the file's own.

For quoted-printable on little-endian targets, I load eight bytes, XOR them with '=' repeated, and apply the usual has-zero-byte trick. The lowest flagged byte is exact, because the borrow only runs upward, so countr_zero divided by 8 gives the count of ordinary bytes. Higher flags may be false, and I ignore them. When all eight bytes are ordinary I store the word whole. When an '=' is inside the word I copy only the ordinary prefix byte by byte, and only if write != read. Storing all eight bytes would spill past the decoded data. After that, a single-byte path handles either an ordinary byte or the '='. That also covers the tail shorter than eight bytes and the big-endian case. I also fold the two hex checks into (high | low) >= 0, which holds only when neither is -1. Soft-break handling keeps its current shape, and the escaped byte's variable gets a new name so it doesn't clash with c.

Nothing outside these functions should need changing. Callers only see the returned length and the buffer. The new micro-benchmarks cover both decoders, with base64 in 76-column CRLF lines and quoted-printable with dense escapes and soft breaks.

Tests should compare both decoders against a simple reference on random input. They should also check that every byte past the returned length matches the source. For base64, that means a non-alphabet byte in each of the four places and input ending right after a whole group. For quoted-printable, that means an '=' at each position within an eight-byte window, and bytes next to '=' in value, '<' and '>', which could trip the has-zero-byte trick. Add '=' at the very end, incomplete escapes, and lengths just below and above eight.